The conciliation view shows every unreconciled movement the same way. It cannot tell which ones automatic matching would leave as ambiguous, and it cannot show which documents are in play for a movement. Users want that preview, marked as "Ambiguo" in the status column, without running matching or writing anything. The view must stay quick for a month of movements. Matches made by hand must also set a movement's reconciliation status the same way automatic matching does.

Right now a matching run gathers a movement's candidate documents and scores each one with score_candidate. It stable-sorts them by score and passes the top two scores to determine_match_action. The result is a Decision that keeps the action and only the best document and its score, and it lives inside the run, which always writes. A preview cannot reuse it, because it drops the other candidates. I will have the run's scoring build a full evaluation instead: the action plus every candidate with its score, best first, with ties kept in the run's order. The run and the preview then share one code path and cannot disagree. For the preview I will add an evaluator built once per RFC with the default tuning. It reads that RFC's documents up front, so each movement costs a binary search rather than a query. It holds its state behind a shared_ptr to const, so copies are cheap and nothing changes after construction. An unknown RFC fails with the same "RFC {rfc} no registrado." text that run_auto_match uses.

update_movement_status is file-local today. Manual reconciliation needs it, so I will move it into detail, taking the caller's db::Session so it joins that unit of work. Its rules stay the same. A sum of zero or less is unreconciled. A sum at or above the absolute amount is reconciled. Anything between is partially_reconciled. A missing movement is left alone. Tests should check that the evaluator's action matches what a run decides, that ties keep the run's order, that a no-candidate movement gives no_match with an empty list, and that no rows are written. They should also pin the unknown-RFC message and the three status thresholds.